The page canvas does not show interactive form fields: their current values and outlines never appear over the pages. Separately, the search-hit tick strip plots ticks for pages that are not in the shown row and have no place on the canvas. Both need fixing so the view matches the document.

In page_canvas_draw each visible page gets its pixels, then annotations, search hits, and the text selection on the selected page. Nothing draws form fields, so I am hooking the form drawing module in at set points. First, a blanking pass right after the page pixels and before annotations, so an editor's area is cleared before anything sits over it. Then, after annotations and search hits, the field values and then the frames, so typed values and outlines sit above highlights but under the text selection. Putting it all in one late pass would cover annotations with the blanked area, so the split order matters. The form_draw functions take the cairo context, the tab and the page index, like annot_draw_page.

In search_ticks_draw every page's hits become ticks over the full canvas height. Pages moved out of the shown row carry a view_y at or beyond PAGE_HIDDEN_Y, which would map to far-off positions, so I am skipping those pages. Tests should confirm hidden pages give no ticks and that form values draw above annotations.